The loudness meter that runs during a recording always measures the true peak. That figure is 4x oversampled and accounts for roughly three quarters of the meter's cost. Recordings that want the integrated loudness and loudness range, but have no use for the true peak, still pay that full cost. It should be possible to start the recording's loudness measure with or without the true peak. When the true peak is off, its figures should read minus infinity, and the other values should be unaffected. Existing callers should keep today's behaviour by default.

Today the meter's libebur128 mode is a fixed constant, kFileMode. It combines integrated loudness, LRA, true peak and the histogram, and newMeasure passes it to ebur128_init for every Measure, both the current file's and the carried one. Add then walks the channels after each feed and calls ebur128_prev_true_peak to build a block peak. So the true peak is always on, and it is the expensive part of the meter.

I'll take EBUR128_MODE_TRUE_PEAK out of kFileMode. The LoudnessMeter constructor gets a truePeak argument, defaulting to true so current callers behave as before, and it stores the resulting mode in a new mode_ member. newMeasure uses mode_ instead of the constant, so the file and carry measures always agree. An alternative is to drop the flag and keep calling ebur128_prev_true_peak, relying on it returning an error. I'd rather not depend on that: the per-channel loop is now skipped outright when mode_ lacks the flag. blockPeak then stays at 0.0, and I need to check what the code after the loop does with it. The header will promise that without true peak the true-peak figures stay minus infinity, so the snapshot and report paths that read true peak still need a look to confirm they actually yield minus infinity rather than a peak of zero.

RecordingAnalysis also has to take a truePeak flag, beside measure, and forward it to the meter. Its callers, and wherever the setting is chosen, must be updated to match. A test should check a few things. With truePeak false, integrated loudness and LRA should match a meter with it true on the same samples, and the true-peak values should be minus infinity. The default constructor should still report a true peak. The carry measure after a file change should use the same mode.